The TGA loader misreads some files. Pictures whose colour map starts above index 0 show black for any pixel indexed below the map's first entry. They should be refused with a message that says a colour is missing from the map, not shown with made-up colours. Files from other programs, such as an FLC animation whose header looks like a TGA header with a map of 0-bit entries, are taken for TGA and decoded into garbage. They should be refused. A 32-bit picture with no attribute bits set should load opaque, because its fourth byte means nothing.

Today `plausible` checks the colour map's entry size only for colour-mapped types. A true-colour or grey header can carry map type 1 with any map depth, including 0. With a map depth of 0, `decode` computes an entry size of zero, so the map length adds nothing to the offset and the check that the file is long enough always passes. An FLC header that claims 6,319 entries of 0 bits therefore gets through and is decoded as if it were pixels. My fix is to move the map-depth test ahead of the switch. Whenever map type is 1, the depth must be 15, 16, 24 or 32, whether or not the picture uses the map. The colour-mapped case then only needs to check map type and pixel depth.

The second problem is the first-entry field at offset 3. The current code fills a vector of first + length entries with black and writes the real colours from index `first` on. Any index below `first` quietly becomes black, and that is not a colour the file gave. I could keep that padded layout and add a check that the index is at least `first`. It is simpler to store just `length` entries, subtract `first` from each pixel's index, and reject both negative results and results past the end. To do that, `first` has to be lifted out of the map block so the `pixel` lambda can see it. It stays 0 when there is no map. The lambda only reads it when `mapped` is set, and `plausible` requires a map for mapped types, so that is fine.

That lambda returns false both for running off the end of the file and for a missing colour. At the end, `done < total` produces a single "cut short or damaged" message. I will set a `noColour` flag when the index misses the map, so the error can say "The TGA picture uses a colour its colour map does not have." The cut-short message stays for every other failure.

Third, `alpha` is currently forced on for any non-mapped 32-bit picture. In TGA, the attribute bits in the descriptor's low nibble say how much of each pixel is alpha. When that nibble is zero, the fourth byte is undefined and often zero, so such a picture shows as transparent. I will make `alpha` depend only on the descriptor. Colour-mapped pictures already used only the descriptor, so map entries behave as before. The trade-off is that a writer which stores real alpha but forgets to set the bits now loads opaque. That seems the lesser harm.

The tests should cover three cases. First, a mapped picture whose map starts at 2 while its pixels use indices 0 and 1 must fail with a non-empty error. Second, a true-colour picture with map type 1 and 6,319 entries of 0 bits must be refused. Third, a 32-bit picture filled with 0x40 bytes and with no attribute bits must load, and a pixel must read as opaque qRgb(0x40, 0x40, 0x40).